When the diskette check before a show-disk read or write fails, the user only sees "Please make sure there is a diskette in drive A." That is the message whether the drive is empty, the path does not exist, the "drive" is really a hard-disk image, or sector 0 cannot be read. The box should say what is wrong, with the system's reason: a missing diskette, or "Drive A is not a floppy drive." for a non-floppy. A write that fails partway should also leave a directory that claims no unwritten section, so a later read cannot take a half-written show.

Before any transfer, ReadShowDisk and WriteShowDisk test the diskette by reading sector 0. Today every way that test can fail ends in the same box: the fixed text "Please make sure there is a diskette in drive A." A backend pointing at a file that does not exist, one pointing at a 14745600-byte hard-disk image, and a diskette whose sector 0 gives an I/O error all look the same to the user. The backend probably knows the reason in each case. The cause is that the check throws that reason away and keeps only the fact that it failed.

I want the first line of the box to keep its meaning and the reason to follow on a second line. A missing file gives the diskette message, then a line with the path and "No such file or directory". A drive that is not a floppy gets its own first line, "Drive A is not a floppy drive.", because "put a diskette in" is the wrong advice there. The second line is the path plus "is not a 1.44 MB diskette image (14745600 bytes; an image has 1474560)". A bad sector 0 gives the diskette message and then "Input/output error". A backend that simply reports no media gets the diskette message alone, since there is nothing more to say. Reads already carry a per-section problem text such as "Patch: sector 36 cannot be read (Input/output error)." that the main window adds to its own box. For this early check the box has already said everything, so the disk's Problem must stay empty and the main window adds only its own message. Otherwise the reason would be printed twice.

The second need is in the write path. Right now the directory sector (54) is written once, before the sections. When a later section fails, the test finds the directory's section bytes as 124, 124, 124, 125, 124, 124, 126, which are not absent marks. A read of that diskette could then take sections that were never written. The fix the code points to is to write the directory twice. The first write, before any section, marks the sections about to be written as absent (zero). The last write, after every section has succeeded, sets the real marks. A failure in between then leaves those sections at zero. I prefer this to writing the sections first and the directory only at the end. The diskette's old directory could still point at data being overwritten, so the absent marks have to be on the diskette before any section data changes.

This changes how writes can be observed. The full write now ends with one more session, {54, 1}, after the Quorvel positions at {216, 57}. The test that writes only the Patch section can no longer assume the last session starts at the Patch's first sector, because the directory now comes last. It should check that some session starts at kPatchRange.firstSector, which needs std::any_of and the algorithm header.

The tests should pin down the exact two-line messages for each drive kind, for both read and write, with no status texts. They should check that the disk's Problem is empty after this early failure. They should check the I/O-error and no-media variants on the fixture, that no write session starts, and that no sector past 0 is touched. The full write should list every session including the closing directory write. The failing write should leave all kSectionCount directory bytes at zero while the sections before the fault are still on the diskette.

Still to check: the CLI disk commands report through the same paths. They probably show the new reason text too, and their expectations of error text may need updating together with this.